A screen that shows a connection string has no way to hide its password values before showing it. The password has to be masked wherever it stands, and this has to hold for malformed input and for an unquoted password that contains ';'.

Today SqlConnectionString can parse a string and build an ODBC string from it, and a malformed string throws a SqlException whose message leaves the password out. There is no way to find where the password sits in the raw text, though, and a display needs exactly that. Parsing and rebuilding would not do the job. It would change how the string is written, and it throws on malformed input. So I want a static function that returns positions, start and length, that reads as far as it can and never throws. Each Password or PWD value is found through the keywords() table and normalizeKey.

The cases I have to handle are these. Quoted values with doubled quotes are one. A doubled '=' in a keyword is another. Blanks around the value are left out of the span. An empty value gives a zero-length span. An unterminated quote runs to the end of the text. When an unknown piece follows a password, I treat it as the rest of an unquoted password that held ';', so the span is extended over it. A known keyword such as "Persist Security Info" ends that. The tests should mask each span with <> and compare the result against the text I expect in each of these cases except the doubled '=' in a keyword, including two passwords in one string. The header also needs <QList>.